When the login moves to another document system while work is running, the window's thread can hang. It waits for the print workers to end, but a worker that is in a tray update or asking a question waits on the window's thread itself. The switch should finish within its bound and not lock up the window.

In switchAccountEnvironment, when the engine is at work, I call work_.stopThread() and then poll once a second, up to kWorkerEndSeconds. The loop continues while workers remain and the verify code is still set. The polling only sleeps. This runs on the user-interface thread. A worker in a tray update or a question has handed a call to that thread and blocks until the call is served, so it cannot end. The loop then burns its whole budget, and the worker is still stuck afterwards.

The fix I want is to serve the waiting calls on every pass, with host_.ui().serveWaitingCalls(), before the one-second sleep. That way such a worker gets its answer and can finish. This matches the pattern the bounded stop requests now follow. I am keeping the same exit conditions and the same bound, and I am not moving the wait off this thread, because the rest of the switch runs there.

A test should switch the document system while a worker is waiting on a UI call. It should check that the switch returns and the work resumes on the new server.